When a database is restored from a backup, the clerk is told which rows the backup lacked and was given. When a new company is made from a backup, a template, a merge or a split, nothing like that is said. The lacked rows are still filled in silently, but the success message is only "Company Creation Succesful" or "Success". Clerks should see the same note on those messages that they see after a restore, so that they know the new company got rows its source did not have and can check them.

Right now RestoreDatabase builds its success message from backup::restoreAsNewDatabase's answer, adding ".\n", the sentence and "." when the sentence is not empty. LoadNewCompaniesTogether calls restoreAsNewDatabase for each aside copy and throws that answer away. Everything built on it drops it as well: LoadNewCompany, CreateCompanyDatabase, CompanyMst's CreateCompanyDB and SaveCompany_Mst, and probably MergeCompanies and SplitCompany. The forms then show a bare success message.

I considered reporting the sentence from inside LoadNewCompaniesTogether, but it is a poor place for it. Messages there would appear before the caller's own success prompt, and possibly while the hold is still taken. I'm instead threading an optional QString* given, defaulting to nullptr, through each layer, so existing callers stay unchanged. The formatting that RestoreDatabase already uses moves into a shared doneAndGiven(done, given), declared in this header next to report. That way every form joins its own success text and the sentence the same way, and RestoreDatabase uses it too.

Inside LoadNewCompaniesTogether every code is restored from the same file, so each restore answers the same thing. I'll simply store the answer on each pass, with a comment saying why that is enough. If a later restore fails, the call returns false and the caller shows no success message, so a partly filled given does no harm. When the file lacked nothing, the answer is empty and doneAndGiven returns the plain message unchanged.

Beyond this header, the callers need work. CreateCompanyDatabase and LoadNewCompany pass given down. CompanyMst's methods take it too. FrmNewCompany::save and FrmMerge::save collect it into their prompts, and FrmMerge will need DbAdmin.h included. The split form probably needs the same wiring, which I still need to check. Tests should pin down that doneAndGiven returns `done` unchanged for an empty given, and `done` + ".\n" + given + "." otherwise. They should also check that a company made from a backup missing a new table reports a non-empty given, and one made from a current backup reports an empty one.